When the other three players are ready before the player, the table is prepared for the next hand and the player's 继续 button gets marked as pressed. So a player who is still reading the board cannot send their own ready with it. The button should stay the player's until their own ready goes out.

Today PrepareTableWhenOthersReady, once the others are all ready, loads the button picture, sets g_btn_down[2] to kTrue, clears the table and rebuilds the walls. That marks the continue button as already used, so a later click sends no ready. The fix is to stop setting the flag there and let only the player's own ready set it, through the button or the ready clock. AutoReady currently sets g_btn_down[2] only inside its !g_table_cleared branch. With the others' path no longer setting it, AutoReady has to set it on every path, or a table the others prepared would leave the button up after the automatic ready and allow a second ready. I prefer moving that assignment out of the branch over adding a separate check in the click handler.

The unit test in the Waiting fixture has to flip. It should start with g_btn_down[2] released, deliver the last Ready, and expect the table cleared but the button still kFalse. An end-to-end test should check that one press after the others are ready sends exactly one ready, that a second press sends nothing, and that the ready clock is stopped. It should cover hands with and without the treasure boxes.